Image readers' own warnings, such as libpng's complaint about a malformed gamma chunk, get printed to stderr mixed in among the front end's own messages. They should stay off stderr during a read. A verbose run should still be able to show them, once each and tagged with the file name, so users can see why a file looks odd.

Right now SilenceReaderWarnings sets a QLoggingCategory filter rule that turns off "qt.gui.imageio*". That throws the warnings away, so a verbose run can never report them. It also only covers that category, and the header comment admits libpng still prints its errors itself. Instead I want to install a Qt message handler once, with std::call_once, and keep the previous handler. While a read is in progress, the handler collects each message into a thread_local list, dropping duplicates, because libpng can warn twice about the same chunk. Outside a read, and for fatal messages, it forwards to the previous handler, or formats to stderr the way Qt's default does.

ReadPictureFile and ReadPictureBytes each hold an RAII guard. The guard clears the last list, points the thread at it, and unsets it when the read ends. ReaderWarnings returns that list. ReaderWarningLines turns it into "NAME: warning" lines, using the last path component of the file name. A test should check three things. A PNG with a doubled bad gAMA chunk writes nothing to stderr during the read and yields exactly one warning that mentions gAMA. A qWarning after the read still reaches stderr. A clean read that follows leaves the list empty.